When a user writes to the MCU after the opened file has changed on disk and agrees to reload it, a failed reload goes unnoticed. The write then proceeds with the old image still in the buffer. The write should stop instead, so the user never programs stale data thinking it is the new file.

Today the reloadChangedFile lambda in AppCore picks FileOpenHex_1 for paths ending in ".HEX" (case-insensitive) and FileOpen for everything else. It discards whatever those calls return. WriteMCU asks the user whether to reload and calls the hook if the answer is yes. It never learns whether the load succeeded, so it continues with the previous buffer contents. The fix is to have the lambda return the loader's result. It also means changing the hook's declared type, which I still need to find in the context struct, so that callers can check the outcome.

In WriteMCU I compute a reloadFailed flag from the same chain of conditions. It is true only when the user answered yes, the hook exists, and the reload reports failure. The yes/no prompt and the early returns are left as they are. I construct OperationEnd first, so that on failure FinishWith("Write Aborted") runs and I return false before any menu or port work.

This depends on FileOpen and FileOpenHex_1 both returning something convertible to bool that means success. I still have to confirm that for both. Tests should cover four cases: a failed reload aborts with that status and returns false; a successful reload continues to the write; answering no writes the existing buffer; and a missing hook continues as before.